Decoding multi-byte UTF-8 text is slower than it needs to be: every character sets a mark on the input and reads its continuation bytes one at a time, even when the whole character already sits in the input buffer. Text-heavy input should decode faster, with identical results.

Right now parse_utf8 stores the lead byte, calls input_mark, and then pulls each continuation byte through input_get. Presumably the mark is there so that a malformed sequence can be rewound. That is the right tool when a character straddles a refill, but it is overhead in the common case, where the bytes are already held. So I first ask input_peek how many bytes are available. If at least length - 1 are, I check each one with utf8_continues against the lead and its position, and I build the code point straight from the held bytes. Only on success do I call input_skip for ch.n - 1. On failure I return false without consuming anything, which should match what the marked path leaves behind after a rewind; I still need to confirm that in the slow path.

Any shorter peek falls through to the existing marked loop, so characters split across a buffer boundary keep their current handling. Tests should cover valid two-, three- and four-byte characters with the bytes fully buffered and with them split at a refill. They should also check that a bad continuation byte gives the same return value and the same next byte read in both paths.